When a memo shows a date text that has no year, or only a two-digit year, the year comes from the system clock instead of the report run's own instant. Such a date should take the run's year. That keeps a run's output consistent with its Date/Now values and reproducible in tests with a fixed clock.

Today formatDisplayValue builds its ValueRules from the local format settings and the convertNulls flag only. Any text-to-date conversion it triggers therefore falls back to the strToDate family's default currentYear of 0, which means "the year of the system clock". The run already carries an instant, and the evaluation context is gaining now() to expose it. So a memo expanded on one day can place a yearless date differently from the run's Date and Now, and tests can't pin it down.

I'll add a required `now` parameter to formatDisplayValue, placed before hideZeros so that parameter keeps its default. I'll pass it into ValueRules, which is gaining a `now` field for the run's local instant. I'm not giving `now` a default, because a default would quietly bring back the system clock. The strToDate overloads are dropping their currentYear default too, for the same reason. Every caller has to change. expandMemo passes interpreter.context().now(), and the view renderer's field path passes context_.now(). The header comment should say what `now` is used for. A test should fix the clock at a known instant and check that a yearless date text formats with that year rather than the machine's year.